The fixed-size node pool and the hash maps built on it carry more header than they need, and small maps pay for it most. Every block and every map holds counters and flags that duplicate state already implied elsewhere, so the small dictionaries of a value tree cost more bytes than necessary. I want the pool's block header, the pool, and the hash map to shrink, and a value object to keep a 16-byte header. Allocation, freeing, iteration, inline-area reuse and the "null until first insertion" meaning of the map's Pool() must all behave exactly as they do now.

Today each pool Block stores a `used` count of slots handed out at least once and a whole `isInline` word, while its first Chunk wastes a `spare` field. The pool adds `m_inlineSlots` and `m_inlineInUse` beside `m_inline`. None of these are needed. `used` follows from `bumpChunk` and `bumpAt`: every slot of the chunks before the bump chunk plus `bumpAt` of it. The inline facts can live in the inline area's own first chunk, its `slots` plus a flags word that replaces `spare`, with one bit for "this is the owner's area" and one for "in use now".

Each place that read `used` needs another source. `ForEachUsedSlot` walks chunks until it reaches `bumpChunk` and takes `bumpAt` there. In `TakeUnusedSlot` the growth size used `used`, which at that point equals the slots of all existing chunks, so I sum the chunk slot counts. There are few chunks because they double, so the loop is cheap. The iterator's `allLive` test, `freeCount + used == m_nodesPerBlock`, holds exactly when no slot has been freed after use, and since every such slot goes on the free chain, `!b->freeHead` says the same thing. `NewBlock` reads the inline slot count from the area and sets both flags. Other blocks and grown chunks get flags of zero so that no stray bit looks like an inline block. `ReleaseBlock` clears only the in-use bit. `ResetBlock` just drops its `used` reset.

In the hash map, the pool pointer that stayed null until the first insertion goes away, along with the duplicate `m_nodesPerBlock`. `Pool()` returns the pool only once it has a block. `ForEach` and `DestroyNodes` call the pool directly, so I still need to check that `ForEachLive` and `DrainLive` do nothing on a pool with zero blocks. For values, `m_type` narrows to 16 bits so a subclass's first small field packs next to it, and a static_assert pins the 16-byte header.

Tests should cover iteration after frees and reuse, and across chunk growth. They should take an inline area through release and back, and check that `Pool()` is null before the first insertion and non-null after. They should exercise both branches of `allLive`, and check that growth sizes still reach `m_nodesPerBlock` exactly.